The test helpers, log manager and test suites are laid out inconsistently. Some lines run well past a reasonable width, some one-line function bodies sit on a single line while similar ones do not, case labels in switches are flush with the switch, and the backslashes on multi-line macros are padded out to a far column. This makes reviews noisy and encourages style churn in every later change. I want the sources brought to one consistent, formatter-enforced layout, with wrapped long lines and uniform function bodies, and no change at all in behaviour, test media or log text.

Right now the helper code is formatted by hand. Short definitions like the LogCapture and PluginHandle destructors, PluginLibrary::create and destroy, run_command and missing_file each sit on one line with the braces. Long calls such as the ffmpeg argument strings in av_clip, odd_size_clip and truncated_clip, the stream-building in indexed_clip, and the lambdas passed to read_bands go past the width the rest of the code keeps to. In the log manager the switch in level_name puts its case labels flush with the switch, and QVX_FORWARD_LOG pads its continuation backslashes to a wide column. The stress and fault tests follow the same loose style.

There is no functional bug; what hurts is that any editor or formatter touching these files reflows them, so real changes get buried in whitespace churn. The fix is to pick one formatter configuration and apply it everywhere in one mechanical pass, so every later change starts from a stable baseline. I prefer this over hand-fixing only the worst lines, because a partial cleanup would drift again and leave reviewers arguing about layout.

The style I am settling on is: always break function bodies onto their own lines, even when they are a single return or call; indent case labels one level inside the switch; keep the tight backslash alignment a formatter produces for macros; and wrap long string concatenations and argument lists at the column limit. Where an ffmpeg command string is split across lines, I split it between adjacent string literals, which the compiler joins. In truncated_clip the literal ending in "-shortest" becomes "-shortest " followed by "-movflags +faststart", so I have to keep the space at the end of the first piece or the command line would run the two flags together. The same care applies in changing_stream in the broken-input tests, where "duration=1 " keeps its trailing space before the "-c:v" piece.

A few results look odd but are what the formatter emits, and I accept them instead of fighting the tool: the value-initialised `struct stat st {}` gains a space before the braces in exists and truncated_clip, and the `<<` chain on EXPECT_TRUE in the stress test moves under a wrapped wait_until call. The read_index_rgb lambda gets a full body block. None of this changes tokens apart from whitespace and literal splitting.

What else has to move with it is every file the configuration covers: the log manager source, the stress and fault tests, the broken-input test, and probably other sources I will reformat in the same pass so the tree is uniform. Generated media file names such as "indexed2_..." built in indexed_clip must come out byte-identical, since cached clips are looked up by name through exists; the reflowed stream expressions keep the same pieces in the same order, but I will check that.

For verification I do not need new tests. The existing suite should build and pass unchanged, cached media under media_dir should still be reused rather than regenerated, and log messages matched in tests, like the "Unable to initialize the video codec for file" check, must still match. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.